Rendering costs too much CPU in two common situations. Held notes on looping waves do far more work per sample than they need, even though only the wave position is moving. And while the host automates parameters, the engine drops to rendering one sample at a time, even when most ramp steps change nothing the voices play. I want both cases to be cheaper with audio output that is identical to the bit. The output must still be the same whatever block size the host uses, including while parameters are being ramped.

In Source::render, a held note gets heldAmplitude from m_env.process once per span. Every sample then still goes through the general per-sample loop, which handles every voice state. For a source that is holding, not stopped, and looping, the amplitude is fixed for the span. So the only per-sample work is linear interpolation of the 8-bit wave and advancing m_phase. I plan to add two fast paths before the general loop. When m_spanVibABend is off, the pitch is m_spanPitch for the whole span. I call updateIncrement once if it differs from m_lastPitch, then run a tight loop on local copies of the data pointer, shift, mask and phase. Under vibrato or auto-bend, I sum the pitch per sample the way the general path does, pass it through raiseToMinimum, and call updateIncrement only when it moves.

Output must stay bit-identical, so the arithmetic has to follow the general loop exactly. That means the frac computation, the 0.0078125f scale, the order of the pitch terms, and whether the phase advances before or after the sample is taken. I still need to check that against the general code. The wrap with m_length - 1 only works if lengths are powers of two, and the index relies on the phase wrapping naturally at 32 bits. The general loop probably makes the same assumptions, but I'll confirm it.

The engine side works with this. Engine::processAudio currently forces spans of one sample whenever getRampCount() is nonzero. Instead, it should close a span only when an event is due or when parameterChangeMatters reports a real change, capped at Multi::kMaxSpan. The test should render the moving scene with three ramped single parameters. It should check that block sizes 64 and 4096 match the one-sample render, and that the automated output differs from the unautomated one. The existing golden hash should stay the same.